The journal window (TForm1) does too much itself. Acceptance and deletion of positions live inside the window, so the rules cannot be tested without it. It is not clear what happens when another workstation changes or deletes the same rows first. A failed reload of the journal is not handled clearly. Session data such as the login name, password, build stamp and selected shift are public fields that anyone can write. The window should behave like the other forms. Acceptance and deletion should be testable on their own. A row changed elsewhere should be reported as "Позиция изменена или удалена на другом рабочем месте". A failed load should show an error and keep the rows already on screen.

Today `JournalWindow` is a `QDialog` that builds everything by hand. It sets its own object name, title and window flags. It has a local `DatePicker` subclass of `QDateEdit` and a plain `QTableView`, plus helpers for highlighting, bold widths, buttons, column layout, sorting by title and following the current row. It also owns the `smena_gds_use_cnt` query and the `smena_accept_row` command, and `acceptOne` runs them against whichever `ResultSet` is current. The login window duplicates the same dialog setup. It also writes `loginName`, `loginPassword`, `buildDate` and `buildTime` straight into the journal's public members. So the acceptance rules are tied to widget state, and the mutable public fields make the data flow between windows hard to follow.

I want the journal to derive from a shared `ui::Form`, constructed with its object name and title, as `LoginWindow` now is. The grid becomes a `ui::DataGrid` and the date field a `ui::DatePicker`. The local picker and styling helpers go, and so do `sortByTitle`, `applyColumnLayout`, `followCurrentRow` and `centred_`, on the assumption that grid and form handle these themselves. That needs a look before I delete them. The accept and delete rules move into a `Positions` member that takes the `DataModule`. It works on a vector of `ShownPosition`, so one `accept` serves both the selected rows and all rows. Pulling the logic out, rather than only tidying `acceptOne`, lets a test drive it without a window. It also lets it check that a row still matches the database, and raise the "changed elsewhere" message when another workstation got there first.

Loading becomes `load(reload)`, which wraps any reload of the four journal queries, with `loadDate` built on it. An error is shown and the rows already displayed stay. `currentJournalQuery` still falls back to shift 1 for an out-of-range value. The activation skip flag stays. The public login fields leave the header. Every reader and writer of `selectedShift`, `loginName`, `loginPassword`, `buildDate` and `buildTime` has to move to wherever the session now keeps them, probably a session object the login fills. I still need to check each caller. `LoginWindow` switches to `addButton`, `setDefaultButton`, `setCancelButton` and `setClientSize`.

Tests should cover the following:
- `Positions` on its own, using seeded shift-1 rows in their statement order.
- Acceptance refused with "Не заведен расход ТМЦ!" when there are no materials.
- A row changed or deleted by another connection between display and accept, which must give the changed-elsewhere message and not touch other rows.
- Delete behaving the same way.
- A failing load that leaves the grid's rows intact.